The service-page answer handling has its own way of recognising and unpacking device answers. It asks which command was accepted, then calls a separate per-command decoder for the password, analog readings and digital levels. The sheet and phone-book pages are moving to one shared reading of answers. This handler should follow, so that all pages read the same frame the same way. What the user sees on the debug and factory pages must stay the same.

Right now applyServiceAnswer calls rsp::acceptedAnswer to get the command. For PWS it decodes the password with rsp::Pws. For ADRead it runs rsp::adRead and formats four values with analogText. For IORead it runs rsp::ioRead and passes four quint8 levels to showLevel. Each branch reparses the frame with its own decoder. The sheet and phone-book handlers are switching to codec::readAnswer, which returns an optional answer carrying the command, the password and read facts. This handler should use the same entry point, so that there is a single reading of each frame rather than two parallel decoders that can drift apart.

I call codec::readAnswer once and return early when it gives nothing. That matches the other handlers and stands in for the old optional-command comparison. The branches then read a->password, a->facts.analogInputs and a->facts.digitalInputs. Analog text goes through tenthsText instead of analogText, as the sheet page does for thresholds. Digital inputs come back as bools, so showLevel takes a bool. The 高/低 choice is unchanged because it only tests truthiness. The includes collapse to codec.h. I should still check that codec.h brings in Cmd, or the old codes.h include needs to stay. A test should pin down that the password, the four analog texts and the four digital levels match what the old decoders produced for the same frames.